Test helpers are scattered today: the registry sandbox sits in the platform layer, the raw registry value builders sit in common, and the console fixture does its own temp-dir and file plumbing. We want one shared test-support namespace so every test uses the same helpers consistently.

This console window test pulls ConsoleWorld and ScriptedUser from the testing_support namespace. The helpers it relies on are spread around. TempRegistry lives in platform, and the value builders such as Sz and WriteRaw come from common/test_registry_values.h. ConsoleWorld itself makes its root with mkdtemp, writes files through std::ofstream, and removes the tree in its own destructor. I am consolidating these into a testsupport namespace with headers for the temp registry, temp dir and file writing. I am choosing a rename over a namespace alias because keeping both names would leave the old spelling in use.

In this file the only work is to switch the using declaration for ConsoleWorld and the qualified ScriptedUser to testsupport. The dialog logic stays untouched. Other tests that name testing_support or platform::TempRegistry need the same edit. ConsoleWorld should declare its TempDir member before root_, so root_ is built from an existing path. Behaviour is unchanged, so the existing tests passing is the check.